When a traced compile fails validation, the trace comes back without the parsed tree, even though the source parsed fine. Tools that explain a failed program need that tree to point at the offending constructs, so today they have nothing to work with. A traced run that does not want the instruction listing should also not pay for building one. Separately, the code that prints assembly text from a stream of elements is private to the pipeline. The explanation and listing code therefore have to build a full instruction list before they can print anything. They should be able to print as elements stream by.

Right now `check` returns a `std::variant<Function, CompileError>`. It parses, then calls `validate_function` on the tree held inside the parse result. If validation reports errors, it returns only the `CompileError`, and the tree is dropped with the local. `run_pipeline` moves the function into `trace->function` only on success. A trace of a program with validation errors therefore has a parse error slot that stays empty and no function either. Anything that wants to map diagnostics onto the tree, such as the explain path, has nothing to walk.

A variant cannot carry both a failure and a tree, so I'll change the shape of `check`. It will take an out-parameter, `std::optional<Function>&`, and return `std::optional<CompileError>`. The tree is emplaced as soon as parsing succeeds, before validation, so a validation failure leaves it in place. I could return a struct holding both instead. With the out-parameter, though, `run_pipeline` can aim `check` straight at `trace->function` when there is a trace, or at a local optional when there isn't. The tree then lands where it belongs with no second move. The reference is picked by a conditional over two lvalues of the same type, which binds cleanly.

The edge cases follow from where the emplace sits. Invalid UTF-8 and parse errors return before it, so the tree stays empty there, as it does today. A validation failure returns with the tree set. In `compile_to` and `run_pipeline`, a null return from `check` means the tree was emplaced, so dereferencing it afterwards is sound. `compile_to` can now just return the optional error as it is.

In `run_pipeline` I'll also return an empty `InstructionList` early when a trace is present but does not ask for lists. That skips expansion and optimisation for callers that only want the tree or the diagnostics. I need to check that such callers don't also expect other trace fields that are normally filled after expansion. If they do, those fields will be empty, and that probably needs a look.

The second need is that `LineSink` and `AssemblyPrinter` currently sit in this file's anonymous namespace. I'll move their declarations into a shared printer header. `AssemblyPrinter::print` stays defined here, next to `write_label_line` and `write_instruction_line`, which it calls. Then the explanation code can print its answer by replaying into an `AssemblyPrinter` over a string output, instead of calling `assembly_text` on a stored optimised list. The JSON listing code and the basic-block code are being reworked in the same spirit, line by line rather than over a precomputed vector of printed lines, and they pick up the new header too. `print_assembly` and `compile_to` keep using the printer as before, so their output should not change.

Tests should pin down four things. First, a source that parses but fails validation, run with a trace, leaves `trace->function` populated and returns the validation error. Second, a parse error or invalid UTF-8 leaves it empty. Third, a traced run that does not request lists returns an empty list. Fourth, `compile_to` output and the explanation's answer text are byte-for-byte the same as the old list-based printing, including label lines and skipped `Nop`s.